Working out diagnostics for each line is slower than it should be in long programs. Once any program has needs worth reporting, or the HP-42S memory is exceeded, every line pays for finding its instruction columns, fetching its program's needs and computing the SIZE it needs. That happens even though nearly all lines neither set SIZE nor are the line that carries the program's note. Ordinary lines should skip that work. The warnings and notes must stay exactly the same, at the same lines and columns, with the same text.

Today DiagnoseNeeds computes the instruction columns at the top, before it knows whether anything will be reported. After the early returns, which catch no programs with no memory overrun and lines outside any program, it always calls needs.Of and needs::SizeNeeded. Only then does it check whether the line sets SIZE, and later whether needs::NoteLine points at this line. For most lines both checks fail, so that earlier work is wasted, and it is repeated on every line of every program.

First I move the column lookup into the `add` lambda, so it runs only when a diagnostic is actually pushed. I also read SizeSet before looking up the line's program. Next I decide early whether this line can be the note line. NoteLine may not be cheap, so I gate it behind a quick filter: the line sets SIZE, or it is the program's first line (analysis.programs[*program].first), or it holds an unfailed ModOp with definesLabel. I add a small DefinesLabel helper shaped like SizeSet. If the line neither sets SIZE nor is the note line, I return before touching the program's needs. One alternative is to cache NoteLine per program, but that would change the function's signature for no clear gain. The filter keeps everything inside this function.

The filter only holds if NoteLine always returns a line that is either the program's first line or one that defines a label, or one that sets SIZE. I still need to check that against needs::NoteLine. If it can pick any other line, the note would silently disappear. The "not on the HP-42S" error still comes before all of this, so it keeps firing on every line where it fired before. The lambda now recomputes the columns each time it adds, which is fine because it fires at most a few times per line.

Tests should confirm three things. A SIZE warning still appears on a SIZE line whose value is too small. The SIZE and memory notes still land on the note line in programs where that line is the first line, and in programs where it is a label line. An ordinary instruction line gets no diagnostics and the same columns as before. A failed label line should not be treated as the note line.